When a plug-in observer throws while data is being delivered on a stream, the NPP_Write and NPP_WriteReady entry points answer the generic error number, NPERR_GENERIC_ERROR, as a byte count. The browser can take that for a count of bytes consumed and keep streaming into a plug-in that has failed. A failure during a write should instead make the browser end the stream cleanly, and a test should cover it.

Today every entry point goes through forward, which catches std::exception and returns static_cast<Result>(NPERR_GENERIC_ERROR). That is correct for NPError-returning calls such as NPP_NewStream and NPP_DestroyStream. For NPP_Write and NPP_WriteReady the result is a byte count, so the generic error number becomes an ordinary positive number. It does not tell the browser anything failed. Special-casing the cast on Result's type inside forward would be wrong, because NPP_HandleEvent also returns an integer and means something else by it. So I give forward an explicit failed argument that each caller chooses. The NPError callers pass NPERR_GENERIC_ERROR, the write pair passes -1 so the browser ends the stream, and the void-style callers pass 0. I update the comment on forward and the one above the write functions to say this.

For the test, I add a refuseData switch to the StreamRecorder sink so that it throws std::runtime_error on a StreamDataArrivedEvent. I open a stream again with newstream, which should still give NPERR_NO_ERROR. Then I write five bytes and expect -1 back, not a garbage count. Afterwards I clear fileStream.notifyData so the refused stream's state does not leak into the later foreign-stream checks.